The table of click cases in the sort-key parameterized test has a generic name, `kCases`, that says nothing about what it holds. It should get a descriptive name so that readers of the test file can tell at a glance what the cases cover.

The test file defines an array of `ClickCase` entries, such as "FirstClickAscending", "SecondClickReverses" and "ThirdClickAscendsAgain". Each entry pairs a sequence of header clicks with the `SortKey` list expected afterwards. The `dataSortKeys` suite is instantiated from that array through `::testing::ValuesIn`. The array is called `kCases`, which is vague. I want a name that says these are sort-click scenarios, so I'm renaming it to `kSortClickCases`. It stays inside the file's anonymous namespace, so the rename is purely local.

Beyond the definition, the only reference to fix is the `INSTANTIATE_TEST_SUITE_P` call, which must now take `kSortClickCases`. The name generator lambda and the `KeysAfterClicks` body stay as they are, so the generated test names and the assertions don't change. There is no new behaviour to pin down. The test run should just produce the same set of parameterized cases, all passing as before.